On a Linux desktop with no web browser installed, choosing Help from the control panel appears to do nothing. The desktop's document opener starts, finds nothing that can show the manual, and gives up, and the user is never told. The manual has already been extracted to disk, so the user could read it if they knew where it was. Help should tell the user when no browser could open the manual, and give the path of the page so they can open it themselves.

Today `DesktopLauncher::openUrl` passes straight to `QDesktopServices::openUrl`, and `openHelp` returns that result. On Linux that call only reports whether the opener could be launched. It does not report whether the opener found a program for the document, so a system with no browser looks like a success. xdg-open does report this, through its exit status, but only after it finishes. A browser it starts may keep it running, so I can't wait for it synchronously.

When xdg-open is on the path, I'll run it myself through a heap-allocated `QProcess`, with its output sent to the null device. I'll wait briefly for it to start, and return false if it never does. A `finished` handler calls a `failedLater` callback on a crash or a non-zero exit, then deletes the process. When xdg-open is not found, I keep the old `QDesktopServices` path. The callback becomes a defaulted parameter on `Launcher::openUrl`, so the fake launcher in the tests has to take it too. `openHelp` builds the page path once and wraps the caller's `failed` in a small lambda. It hands that lambda to the launcher for the late case and calls it itself on an immediate failure, so both failures reach the caller the same way. The fragment stays on the URL but not in the reported path.

The form passes a handler that shows the path through `showMessageLater`, because the failure can arrive from the event loop. The test sets the fake launcher to refuse documents, triggers the help action, and checks that a "Help" message appears whose text ends with the page path.